The site history database records pictures, events, radar status changes and logins, but nothing about zone alarms. When sited restarts, every raised, acknowledged or shelved alarm is forgotten. Alarm ids begin again from the start, so an id can be given out twice. Operators also cannot look back at what happened to an alarm. The history needs to keep every alarm change and answer two questions: which alarms and shelvings are still open at a given moment, so a restart can restore them, and what changed in a time window. This must work in both the SQLite and the PostgreSQL backends.

Today SqliteStore::write opens one prepared statement per table: pictures, objects, events, statuses and logins. It inserts each row of the Batch inside a transaction and rolls back on any failure. The read side has events, tracks, logins, picture and latest. Nothing carries zones::AlarmChange. The alarm state built up by the zones code therefore lives only in memory, and it is lost together with the id counter when the process stops. The Store interface now declares alarms and openAlarms as pure virtuals, and the Batch has an alarmChanges vector. So this SQLite store has to implement both methods and write the new vector, or it will not compile and the changes will be dropped silently.

For writing, I follow the existing pattern exactly. I prepare one more statement from schema::insert(schema::alarmChanges(), Dialect::sqlite) and add it to the ok() check, so a failed prepare rolls back like the others. Then I loop over batch.alarmChanges with schema::alarmChangeValues(site, c) through the same insert helper. Everything stays inside the one transaction, so the alarm changes commit or roll back together with the rest of the batch. I considered a separate table-per-action layout, or storing the live alarm state as it is now. The append-only change log is simpler, though, and it matches how events are recorded. The state can be rebuilt by replaying the log.

For reading, the SQL text belongs in the shared schema helpers: alarmsSelect, openAlarmsSelect and lastAlarmSelect, with a dialect switch. The row mapping is the templated readAlarmChange, so SQLite and Postgres decode columns identically. The Statement wrapper offers integer, real and text by column, which is what that template expects, so I can pass the statement straight in. In alarms I bind the site, fromMs, toMs and the limit cast to int64, in that order. That matches the documented parameters: site first, then the range, at most the fourth. I step until done, and I clear the output first so that a reused vector holds no stale rows.

openAlarms needs two queries. First, lastAlarmSelect gives the greatest alarm id for the site, with 0 when there is none. That query should always return a row, so if it does not, I treat it as a failure rather than quietly leaving lastId unset. I scope that statement in its own block so it is finalised before the second one runs. Then openAlarmsSelect, bound with the site and nowMs, returns the changes of alarms not cleared and of shelvings not over at that moment, oldest first, for replay.

Edge cases: an unknown action string read back falls to Note inside readAlarmChange, which is not my concern here. An empty table must yield lastId 0 and no rows, not an error. Another site's rows in the same database must never appear, which is why the site is always the first parameter. The schema version rises to 4, so migration from 3 must create the new table. That lives in the schema code and still needs checking there.

Tests should pin down several things. A batch with alarm changes round-trips through alarms within the range and respects the limit. openAlarms after a raise, then a clear, excludes the cleared alarm but still reports its id as lastId. A shelving whose untilMs is before nowMs is excluded. Rows of a second site are invisible. A failed write leaves no alarm rows behind. The same tests should run against Postgres to confirm both dialects agree.